View registration is split by accident today. The table view and the satellite report view get registered in different places, and each entry point does it its own way. Because of this, a satellite report opened as a file can fail with "cannot be shown yet". Every entry point, the GUI, the CLI and the tests, should register all viewer views the same way and only once. The Qt report dialogs should be wired in separately from that.

Right now the report window test's SetUp calls gui::RegisterReportWindows. That one call does two jobs: it sets a static QtReportDialogHost as the satellite dialog host, and it registers the report view. The GUI main registers the table view only when FindViewFactory finds none. The CLI runner registers the table view and the report view on its own. So which views exist depends on the entry point. The fix is one registration function for all viewer views, made idempotent with a static once-guard. The Qt-specific step then shrinks to installing the dialog host, as InstallReportDialogs. Keeping the two apart lets the CLI register views without pulling in Qt dialogs.

In this test, SetUp calls the shared view registration and then installs the dialogs. TearDown resets the frame first and then clears the host with SetReportDialogHost(nullptr). The host points at a static object, so clearing it keeps the later tests from inheriting Qt dialogs. Calling registration again in every test's SetUp must stay harmless. The other tests should check that a satellite report that is not a typed table now gives the standard file-format error.